The table background painter takes a colour and a has-colour flag from its caller, even though the only caller passes the table's own `HasBackColor` and `BackColor`, and it only runs when the table has a picture. Simplify its interface so the table paints its own background without redundant arguments, keeping the drawing unchanged.

Right now `ThtmlTable::PaintBackground` takes `has_color` and `color` along with the area and part. It fills `part` with that colour, then returns early if there is no `Picture` or no `Document`, and otherwise tiles the loaded picture from the area's corner. Its one caller in `Draw` runs it only when `Picture` is set and passes `HasBackColor` and `BackColor`. So those parameters always repeat the table's own fields, and the `!Picture` check can never be true on that path. I'm dropping both parameters and reading the members directly. I'm also narrowing the contract to "a table with a picture" and removing the dead `Picture` check, keeping the `Document` check. A more general helper that takes a colour would only make sense for another caller, such as rows or cells. Row pictures already have their own `PaintRowBackground`, so I don't see a need for one.

Output should stay identical. The colour fill still happens before the picture, and an empty `part` still returns early. I still need to check that no other code calls the old signature. The header comment needs updating to say the table must have a picture, because calling this with a null `Picture` would now dereference it. A test should check that a table with both a colour and a picture still paints the colour under the tiles, that a picture table with no colour shows only the tiles, and that a clipped page paints only the clipped part.